Arrow keys do nothing useful on an option button in our windows. The expected behaviour is that an arrow moves the focus to the next or previous button in the same group, wrapping round, and selects it the way a click would. A keyboard user needs this to change a choice within a group.

Today the window key hook handles only Tab, which moves the focus along m_TabChain and enters a group at its selected button. Return, Escape, the function keys and Space go to the core. Arrow keys get no handling of their own here, so a keyboard user cannot step between the option buttons of a group. I am adding a Window method that the hook calls for the four arrow keys, with Left and Up meaning backwards. It returns false when the focus is not on an OptionButton, so that a text box or list still gets its own arrows.

I build the group by filtering m_TabChain to option buttons that share the focused button's Row().Container. That keeps the group in tab order. I step round it with a modulo that also wraps correctly for negative indices, and I skip buttons that are not IsReachable. If no other button is reachable, I still return true so the key is consumed.

A native button may select itself when it takes the focus. So after FocusControl I call UserSelected only if the button's Value is still false, which avoids firing Click twice. UserSelected is protected, so OptionButton has to name Window as a friend.

The test should pin down four things. Left moves the focus to opt(0) and selects it. Right moves back to opt(1). Exactly one Click fires per move. When Click fires, the button already reads as selected.